A till's data path written as a share path, such as one starting with a server name followed by ".." parts, can climb out of the share root and land on a real folder elsewhere. Such a path names no server, so it should never count as a usable data folder. FindDataPath should fall back to the station folder.

When a share path is resolved under SHOP_SHARE_ROOT, the server part and the folders after it are probably joined onto the root and then normalised. A path like "\\server\..\..\" plus a path relative to the test directory therefore ends up back at the real data folder. FindDataPath then accepts it, even though no server folder is involved. The resolution code still needs a look. I would rather reject any ".." that leaves the share root, or that leaves the server's folder, than check afterwards whether the result exists. Existence is exactly what the trick gets past.

The test should set SHOP_SHARE_ROOT to a "shares" folder inside the test directory through the ScopedEnv helper, so the variable is restored afterwards. It builds the climbing path from QDir::relativeFilePath with backslashes. It then expects FindDataPath to return station(), and isStationFolder on that DataPath to be false. Both are checked because both are decided afresh at each call.